The message-loop tests depend on the order they run in. The game ticks they drive act on whatever unit and group state an earlier test left behind, such as a fallen hero or a band at arms. That state can end the run or change it. Each test should start from a clean game state so its outcome depends only on itself.

The fixture's SetUp resets the shell through test_support::reset_shell, opens a logged window and sets loop_running to 1. It does not touch the game's global units and groups arrays. The loop ticks run the game itself, so any units or groups another test left populated are still present when run_until drives ticks. For example, a dead hero may trigger a loss that ends the loop, or a group in combat may alter what happens. That makes the loop's timing and termination tests fragile and dependent on order.

I plan to zero both arrays with memset in SetUp. That needs <cstring>, and "units/units.h" for the declarations. This assumes all-zero bytes mean "empty" for both tables, which I should confirm in the units header. Resetting them inside reset_shell would be broader, but that helper is about shell state. Clearing them here is local and comes with a comment explaining why. A test should show that these loop tests pass in any order, including after a test that leaves a hero dead.